The console window has no way to tell how much pixel data it pushes into the GL texture. We want to see the count of bytes uploaded, next to frame and wakeup counts, so we can judge whether the partial-redraw work actually keeps texture traffic low.

GlFrame::upload converts a band of the RGB frame into staging_ (BGRA, bottom row first, 4 bytes a pixel) and hands it to glTexSubImage2D. Nothing records how much goes through. The window side is gaining frame and wakeup counters and a stats file, and the natural third number is the bytes of texture upload. I keep a uint64_t bytes_uploaded_ member, starting at 0, and expose it through a const accessor bytes_uploaded(). Summing staging_.size() after the conversion loop is exact, because that buffer is precisely what the GL call receives.

I count in GlFrame rather than in the window code because the caller only knows bands and would have to redo the pixel arithmetic, and only upload knows the real byte count. A 64-bit counter will not overflow in practice. A test should pin that uploading a band adds cols × rows × 4 and that the count starts at zero.